The field book shows East, North and heights with no units, and it names a group's coordinate system only by its name. Some projections give their plane coordinates in international or US survey feet, so an unlabelled "Est" column can mislead the reader. I want each group's system to be identified by its authority code (for example EPSG:6707). I also want the unit of its plane coordinates to be known, so the headings and the system description can say "ft" or "ftUS" where that applies. Heights stay in metres.

Today CConvCoord exposes the CRS text and GetCrsName, the undulation and the area of use. It says nothing about the system's authority code or the unit of its projected axes. The book code probably has to assume metres and print a bare name. I'm adding two host-side queries. GetCrsCode first reads the projected CRS's own id through proj_get_id_auth_name/proj_get_id_code. A system given as PROJ text, or as WKT without an ID, has no id, so it falls back to proj_identify against EPSG. It accepts only a first candidate with confidence exactly 100. A near match would put a wrong code in print, so an empty string is the better answer there. The candidate list, the matched object and the confidence array all need freeing on every path.

GetPlaneUnit asks proj_crs_get_coordinate_system for the projected CRS and reads the first axis's conversion factor and unit name. It maps a factor of 1 to "m", 0.3048 to "ft" and 1200/3937 to "ftUS", and otherwise returns the unit's name. Comparing factors with a small tolerance is more robust than matching unit names, which differ between EPSG and PROJ strings. If there is no coordinate system or the axis query fails, I fall back to "m". An invalid converter gives an empty result from both queries.

On the book side, column titles take the unit. planeUnit and systemText read the converter and substitute "m" or "nessuna proiezione calcolata" when they can't use it. Tests should pin down EPSG:6707 giving its own code and "m", and EPSG:2227 giving "ftUS". A +units=ft tmerc string should give "ft" and an empty code. EPSG:4326 should be refused with empty results for both.